Double-clicking a control to restore its default value does not reach the host as a proper edit. It should arrive as its own gesture: begin, the value report, the parameter change, and end. A double-click on a control already at its default should tell the host nothing. Hosts rely on these gestures for automation recording and undo.

Today the double-click test checks of the log only that it is not empty and that its first entry is the report of 0.3, which was 0.0. Nothing there asks for a begin/end pair around the edit, or for the plug's change handler to run. I want the test to pin down the whole sequence: "begin 1", the report, "change 1 -0.300000" (0.3 normalised in -0.75..0.75 is -0.3 plain), and "end 1". I also want a second double-click, with the log cleared first, to leave the log empty. Restoring a value the control already holds should not open a gesture, and it should not mark the host's state as edited.

This goes together with controls getting their graphics context explicitly rather than reaching it through the plug. IGraphics::AttachControl will call SetGraphics. A control built on its own in a test, like the ISwitchControl in the right-click test, therefore needs sw.SetGraphics(gui) before it can prompt. The test file also needs the NullGraphics header. Elsewhere, a press on empty space should no longer produce a stray "end 1", since no gesture began. That expectation changes in the graphics tests.